Several end-to-end test suites each carry their own copy of the same scaffolding. That copy covers making a temporary folder, removing it afterwards, reading and writing files in it, running a command detached from the terminal with captured output, and driving a program on a pseudo-terminal that answers its prompts. The copies have already drifted: their cleanup differs, and so do the way they capture output and the prompts they answer. I want the self-extractor suite to use one shared test base for all of this, keeping the behaviour its tests depend on, so that a fix to the scaffolding lands once.

The self-extractor suite's fixture, SfxE2e, does everything itself today. SetUp makes a folder from a "/tmp/vyl_sfx_e2e_XXXXXX" template and adds a "run" subfolder. TearDown runs chmod -R u+w and then rm -rf on the whole folder. There are path, write, read and exists helpers, plus a file-level readFile. run() cds into a subfolder and uses setsid, with stdin from /dev/null and stdout and stderr going to separate files that fill out_ and err_. vylpack() runs in the test root. runOnTerminal() forks a pty, chdirs into "run", execs the program, polls its output with a 20000 ms timeout, and answers each "[c]ancel: " or "New name: " prompt in turn.

The crypt, LZ and vylpack CLI suites have almost the same code. The copies differ in small ways. Some merge stderr into stdout and some don't. Only this suite makes files writable again before deleting. The crypt copy answers "password: " prompts instead. I'm moving all of them onto a shared e2e::Harness in e2e/e2e_harness_posix.h. This fixture should keep only what is its own: the "run" folder, the tree listing, and thin wrappers that keep today's call sites.

Inheriting is better than turning the harness into a free-function helper object. The tests already call path(), write(), read(), exists() and read out_ and err_ as fixture members. If those move into the base class, test bodies don't change. SetUp calls Harness::SetUp() first and then checks HasFatalFailure(), because an ASSERT failure inside the base SetUp only returns from that function. Without the check, mkdir would run against an empty folder path. TearDown goes away completely. The harness has to clean up a tree that may hold read-only files, so it must keep the chmod-before-remove step this suite relies on. I still need to confirm the harness does that.

The wrappers keep the old semantics. run(command, rel = "run") forwards to runSplit so stdout and stderr stay separate. vylpack() goes through runSplit with the default folder, which has to be the test root, as before. I should check that runSplit's default is the root and not "run". installerFromBytes converts the byte vector to a string and hands it to the base version, which probably still appends the archive to the VYLSFX_PATH module and marks the result executable. runOnTerminal passes this suite's two prompts and "run" as the working folder. The prompt list becomes a parameter because the crypt suite needs "password: ".

The poll.h and pty.h includes are no longer needed here. readFile becomes `using e2e::readFile`. The LZ suite used to call readFile with an optional limit, so the shared version probably needs to accept that or cover it some other way. The other suites drop their copies the same way. Their own output handling, merged versus split, has to stay behind whichever harness runner they switch to.

The existing tests are what check this. Tests that read err_ apart from out_ confirm the split capture. The replace and rename tests confirm the terminal driver sends answers to the right prompts in order and runs inside "run". Any test that leaves read-only files behind confirms the cleanup still succeeds. A small test of the harness itself would help too: that SetUp gives a fresh empty folder, and that a program which asks nothing still finishes with its exit code.